The sandbox's certificate and its host mapping are built from two separate walks over the editions, and they do not agree. The certificate gets every connect-service host, whatever its scheme, but never the install-report host, even though that host is mapped to the sandbox too. If an edition's report URL were https, clients would reach the sandbox under a name its certificate does not carry. The certificate should be valid for exactly the https names the sandbox answers, and the mapping should cover those same addresses, so the two cannot drift apart when editions change.

Right now `startSandbox` loops over `kEditions` once to collect `tlsHostNames` from `jovexBaseURL` and `jovexSecondaryBaseURL`, deduplicating by host. After the sandbox starts, it loops over the editions again: both jovex URLs are mapped to `sandbox_->jovex().port()` and `arReportURL` to `sandbox_->ar().port()`. The certificate list ignores the scheme entirely and leaves out the report URL. The mapping is a second copy of which URLs exist. Nothing ties the two together.

I want one list of every address the sandbox answers, each paired with the server that answers it. Both the certificate names and the host mapping will come from that list. I'll put a small `SandboxRoute` type in an anonymous namespace: the URL plus a pointer to the `Sandbox` member function that returns the right `SandboxServer&`. Using a member pointer lets me build the list before `sandbox_` exists and resolve the port only when mapping. The simpler fix would be adding `arReportURL` to the first loop, but that still leaves two enumerations of the same URLs to keep in step, which is the real cause. The applications and AR values still need their own walk over the editions. That part stays as it is.

Only URLs starting with "https://" should contribute a name. The plain-HTTP report service needs none, and the sandbox's configuration now says its certificate covers those names and nothing else. Deduplication stays, since editions share hosts. Mapping is per host and port, so two routes with the same host on different ports still get separate mappings. The prefix check is case-sensitive, which is probably fine for compiled constants. This matters more now because the sandbox keeps its certificate in the directory and reuses it while it is valid for the same names. The set of names has to be stable from run to run, and it must not pick up stray hosts, or the kept pair stops matching. The comment above `startSandbox` should call it the sandbox's certificate, not the connect service's.

A test should check that the certificate's names are exactly the distinct hosts of the https routes across all editions, with no http-only host among them. It should also check that every route's host and port is mapped to the port of the server it names: connect URLs to jovex, report URLs to ar. The log line describing the two services does not need to change.